The UTF-8 repair helpers and the full Unicode lower-casing live in the HTTP layer, yet code outside HTTP needs them too. Display of filesystem paths is one example, and it has to pull in the URL text header just to reach them. Text handling should be shared infrastructure that any part of the program can use without depending on HTTP.

Today decode_utf8, encode_utf8 and lossy_utf8 are declared in the url_text header under vyr::http and implemented next to percent decoding. unicode_lower comes from http/lower_case.hpp. Because of this, display_path has to include url_text and call http::lossy_utf8, even though it has nothing to do with requests. I'm moving the UTF-8 decoding into the common utf8 header in namespace vyr, beside append_utf8, which encode_utf8 already uses, and adding an is_utf8 validity check. I'm also moving lower_case into common. Keeping thin http re-exports would keep the wrong dependency alive, so I won't add them.

Every caller then has to switch its includes. That covers the dashboard API, display_path, and this fuzz harness, which needs using-declarations now that the names leave vyr::http. The HttpText tests for ill-formed-sequence repair and Greek final-sigma lowering no longer belong there and should move to common tests. They pin down things like replacement per maximal subpart and the rejection of overlongs, surrogates and anything above U+10FFFF.